The CLI test suites each carry their own copy of the same fixture setup. That copy points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder, saves and restores the caller's values, resets the sync progress state, and exposes the job file path. The edge-input tests and the job-command tests have drifted into near-identical boilerplate. We want that isolation written once and shared, so that a fix to it applies to every CLI test suite.

Right now EdgeInputTest and JobCommandsTest each derive from ::testing::Test and repeat the same SetUp. It saves any existing XDG_CONFIG_HOME and XDG_RUNTIME_DIR, sets them under a TempFolder, creates the runtime folder, calls ResetProgress(""), clears SyncProgress.RunLog and clears both abort flags. Their TearDown calls unsetenv on both variables, restores the saved values and clears SyncAbort. Both classes also hold their own Temp and Saved members and their own job file path under config/zan/Varnholt. I'm moving all of this into a common CliJobsTest base. JobCommandsTest becomes an empty subclass of it. EdgeInputTest keeps only what is really its own: the MountPoint tmpfs, platform::ClearFaults and its helpers such as JobLine.

Ordering in EdgeInputTest's TearDown needs care. It has to clear faults and detach its mount first, then call CliJobsTest::TearDown, so the environment is restored after its own cleanup. I'm not overriding SetUp there, so the base SetUp runs unchanged. EdgeInputTest uses JobFolder() and JobFile(), and JobCommandsTest uses JobFile(), so the base probably needs both, along with a protected Temp, because JobLine and the other helpers build paths from Temp. The existing tests stay as they are. If they still pass, that shows the shared fixture isolates the environment and resets progress the same way the copies did.